Reading a large sheet file into the grid is slow. Today every piece of every line is stored with a separate single-cell write, so for each cell the grid finds the row's storage again, may grow the row again, and works out again where the row sits on screen. A sheet of around 100,000 rows pays that cost for every cell. Loading should store a whole row at once while giving exactly the same result as cell-by-cell writes. That means the same texts, the same row lengths, and the same cells reported as changed for repaint and editor refresh.

At present the sheet loader splits each line into pieces and calls SetCells for each piece. Each call goes through TCellStore::Set, which finds the row, grows it when needed and reports whether the text changed. The grid then invalidates the cell and the editor. None of that work is shared between the cells of one row. I want a row-level store in TCellStore, SetRow, that takes the texts as string_views, grows the row once to the needed length, and calls back for each cell it changes. TStringGrid::SetRowCells would wrap it, checking once whether the row is on screen. I also want a way to reserve the near rows ahead of time, so that a read in order does not keep moving them.

Doing it row by row fits the store better than calling Set in a tighter loop. Only the near part keeps rows as vectors, so I can make the row's room once and assign in place. When any cell of the run would fall in the far part, or the column or row is negative, SetRow simply falls back to Set cell by cell. That keeps far rows and far columns correct without copying the far-map logic.

The subtle part is matching Set's rule on row length. An empty text past the end of the row must not lengthen it. So the row only grows to the last non-empty text, and the cells past the current end that are empty are skipped, not reported. A text equal to the one already held is not reported as a change. A run with no texts does nothing. In the grid, negative leading columns are dropped, because negative columns hold nothing.

The test should pin SetRow against a second store filled by Set, one text at a time. For each case it compares the changed columns reported, the row's stored size, and every cell a little past the run. The cases need to cover a fresh row and trailing empties that leave the row short. They also need a row already holding some of the same texts and a row being cleared with empties. Runs crossing into the far columns belong in the cases too, as do the last near row, a far row, and an empty run.